The fault-injection tests keep separate copies of the same scaffolding. Each file declares its own "tymcz.$$$" constant. Each hand-builds the window-style conversion run, with a recording host, a cancel flag, options pointing at a working directory, and a try/catch around runConversion. Each relies on a helper that builds the large map with ladders, whose shape is hidden from the readers of these tests. The shared test helpers should be the single source for these pieces, and all these tests should share one namespace. Then a change to the temporary file's name or to how the window drives a run is made once. The large map's shape, which matters to the buffered-versus-copyFrom paths, should be stated where it is used.

Today the fault table in this file lives in qx::faults. It spells the shared temporary file as a local kTempName set to "tymcz.$$$" and uses it in the Scene's faulted path, in the leftover check, and in the killed-run test. runOnce builds a qx::testing::RecordingRunHost on the destination with a trailing slash, sets up a zero cancel flag, sets RunOptions::tempDirectory to the scene's work directory, calls runConversion and turns a thrown IoError into the returned optional. The neighbouring test files repeat the same constant and, in at least one place, the same run-building block. They also use ScratchDir, listNames and largeMapWithLadders from scratch_dir.h and test_maps.h.

The root need is duplication. The temporary file's name belongs to the product, and tests should take it from one place: kTempFileName. The window-style run also belongs in one helper. runWindowStyle, from window_style_run.h, takes the queue, the working directory, the destination and the file system, and returns the optional error. The concurrency tests already include that header. I'll reuse it here and in the durable-replacement test, not write a local wrapper again. I keep runOnce as a one-line forwarder, because the table and the extra test already call it with a Scene. The destination's trailing separator matters: error paths are compared against it. So I need to check that runWindowStyle adds the "/" the way the old code did. The rights test still builds its own host and options because it varies tempDirectory between private and work. It stays hand-built, only dropping the qualification once it moves into qx::testing.

Moving into qx::testing lets me drop the qx::testing:: prefixes and the using-declaration. There is a risk of collision with names already in that namespace, like Front, Scene or PrintTo. Since the test-local ones sit in an anonymous namespace inside it, a clash in a header could turn into an ambiguity error. I'll have to build every test file and see.

The renames follow the shared helpers: ScratchDirectory in place of ScratchDir, and namesIn in place of listNames. The includes become sample_maps.h, scratch_directory.h and test_files.h, plus window_style_run.h where runWindowStyle is used. These are renames and should not change behaviour. I'll compare the comparisons on directory contents, which expect exact sorted name vectors, with namesIn's ordering.

largeMap moves inline as a static lambda so the reader sees why it is large. It is 3 MiB made by qx2Map. Ladders start at offset 4096 and step by 512 while at + 64 stays below the 1 MiB dense end, so the first MiB is full of short spans written through the buffer. The rest has none and goes as long spans to copyFrom. Faults on the write and copy paths then reach both code paths. The comments that named "tymcz.$$$" literally now speak of the shared temporary file, so they don't go stale if the name changes.

The tests pin down what they did before. A fault still yields its text. The source is unchanged. The destination holds only the old or only the new map. No file named kTempFileName stays in the temp directory. The work directory ends up empty after a second, fault-free run. The killed-run leftover, 5000 bytes of 0xEE, together with one EXDEV on rename, still converts with exactly one fired fault. If the table passes unchanged across both fronts, the refactor kept behaviour.